The "Журнал замеров" window locks up while it opens or deletes a large session, because that work runs on the window's own thread. Deleting a session also leaves the journal file just as big. The window protects only this program's running session, so a session that another program is writing into the same journal can still be deleted. A journal in a folder that cannot be written should still list and open its sessions, and the window should say why nothing new is being kept. Sessions should keep reading correctly when a clock was set back.

Today the window does everything in place. The test clicks Open and checks `OpenedSession`, `SessionLive` and `SessionLogger` right away. Deleting is just as synchronous: once the user answers yes, `Sessions()` has already shrunk. On a session of some megabytes, both operations stall the event loop for as long as SQLite takes. A delete also only frees pages inside the file, so the file never gets smaller. The delete button is disabled only for the session that `current` writes. Nothing marks a session that a second `Journal` on the same file has open, so that session looks deletable. The fixtures still pass a separate `ReadingStore`/`LoggerStore` pair everywhere: to `JournalWiring`, to `JournalReader::Load` and to `ProtocolExport::Run`.

I want open and delete to leave the window's thread and expose a busy state. The test can then check that the window is busy right after the click and wait with `QTRY_VERIFY` until it is not. When the user answers No to the delete question, no work starts, so the window must not be busy afterwards. The opened session should arrive as one measurement run that carries the readings, the logger records and the meter identity. That lets the export recorder and the assessment read one object. `SetMeter` now takes the identity as a value, and the journal follows the rig's run itself, so `JournalWiring` only needs the journal and the window.

To get space back I could run a plain VACUUM after every delete. That rewrites the whole file each time and, on a big journal, takes long enough to matter even off the thread. A better fit is to free pages incrementally in a journal that is set up to give pages back. A journal made before that setting, with auto_vacuum NONE, gets one full rewrite that probably also switches the mode, and from then on it takes the cheap path. The test's data rows cover both kinds of journal. Each row writes 200000 readings straight through `Sql::Connection` so the file is well over 2,000,000 bytes. After the delete, the size of the main file plus the `-wal` file must drop below a quarter of what it was. The running session must still write afterwards: after `current.Finish`, `JournalReader` still sees two sessions.

A session held by another program is probably recognised through a lock on the session rather than from the file's contents. The window should show such a session with its own "writing" text, separate from "goes on" for this run's session. It should refuse to delete both kinds. The main test opens a fourth `Journal` on the same path and expects four rows, newest first: writing, goes on, an ended time, and cut short. At the end it finishes that fourth journal.

For the read-only case I need a folder that can be made unwritable. `ReadOnlyFolder` provides it, and the test skips where the platform cannot do this. The test waits for the `Held` signal on the new `Journal`. It then expects the two old sessions to be listed and the delete button to be disabled. The state label should say the readings are not being written yet ("пока не пишутся") because the journal cannot be written ("нельзя записать"). Opening a session should still work and bring back its two readings.

One session in that journal ended an hour before it started, because the clock was set back before "Выход". Its End column must not show a time earlier than its start: it shows 09:14:05. The tooltip keeps the real recorded end, 13.12.2026 08:14:05. The file's top comment needs updating to describe all of this. I expect the delete in the space test to take a while, so it waits up to 30 seconds.